The print preview sizes its drawing surface once, so a document whose pages use different paper shows every page at the same size. For example, a Letter portrait page followed by an A4 landscape page both appear as Letter portrait. Each page should appear on the paper size and orientation recorded for it. This should hold when moving forward and backward through the pages.

When the preview loads an Ivo file, the paint box appears to take its dimensions once, probably from the printer setup that is current at load time. Paging with NextPage and PriorPage only swaps the content drawn. The file can change its printer setup between pages through SetPaperSize and SetOrientation before NewPage. The per-page setup has to be recorded with each page, if it is not already, and read back by the preview. I still need to check how the file stores it. I want to resize the paint box whenever the current page changes, including on load and on PriorPage. Doing it only at load time would miss the whole point.

The size should come from the page's paper dimensions scaled by the file's pixels per inch, not from the screen. At 96 ppi, Letter portrait is exactly 816 by 1056 pixels. A4 landscape is 297 by 210 mm, which comes to about 1123 by 794 pixels after rounding. The test therefore allows a tolerance of 2 for that case. It should build a two-page file with Letter portrait then A4 landscape, check the size on load, after NextPage, and again after PriorPage, so that stepping back restores the first page's size.